When opening a data file whose earlier save was interrupted, the app either says the save was undone or names a set-aside journal in a single vague message. When the old bytes cannot be put back, the user is not told, and the message does not say why a journal was set aside or where its contents went. The user needs specific messages for each case so they can find and recover their data.

Today ReadDataFile shows the lRestoredFile prompt when recovery.Restored is true. It shows one lJournalLeftAlone prompt when recovery.LeftAlone is non-empty. The form looks up that label in FormCreate, and a matching TLabel* member is declared in the header. That one label cannot say whether the journal was damaged or the file was written since. It cannot say where the before and after contents were put. There is also no message for a torn file whose put-back failed.

The recovery result now reports a Torn reason (NotWritable, Held, StateFolder, or some other failure) and an Aside record with Journal, Damaged, Before and After. ReadDataFile builds its text from separate labels. So I drop lJournalLeftAlone and add placed labels for each piece: lJournalDamaged, lJournalWrittenSince, lJournalBefore, lJournalAfter, lTornFile, lTornKept, lTornHeld, lTornStateFolder and lTornFailed. I add them in FormCreate next to the other Placed<TLabel> calls, and I declare matching members in the header. Separate labels keep each sentence translatable instead of hard-coded. The form resource probably needs the matching label components added too, and that still needs checking. A test should check that every new name resolves on the form.